The statistics document gives figures for each master: latency, retries, data words, data share and throughput. It does not say which PCI commands a master's transactions used or how often each was used. The transaction log already counts commands per master, but nothing in the JSON output reports them. Add each master's per-command counts to the document, keyed by the PCI command name, so that tools reading the document can check the read and write command mix without parsing the log.

Right now `stats_document` builds every master's entry with `master_figures`, which only reads from the `PCI_random_master` and its latency record. The per-master command counts live in the transaction collector, which offers `command_count(master, code)`. The document never asks the collector for them, so that information never reaches the JSON. I want the master entry to carry a `commands` object mapping a command name to its count.

I plan to build that object with a small helper that loops over the 16 command codes, drops any code whose count is zero and names each remaining code with `pci_command_name`. That needs the transaction log header. I would rather pass the finished object into `master_figures` than hand it the whole collector, because then `master_figures` keeps depending only on its inputs. The helper's comment should note that each attempt of a retried transaction counts. A master that issued nothing ends up with an empty object, not null. I also need `stats_document` to convert the loop's `size_t` index to `int` when it calls the collector.

On the test side, `ReadAndWriteCommandsAsConfigured` already counts commands from the transaction rows. There I can check that the document agrees. The cpu master should show exactly `{"Memory Read Line": 40}`, which also confirms that zero counts are left out. The dma master's "Memory Read Multiple" count should match the count taken from the rows. The long lines in this test file just get rewrapped to the formatter's width.